The test and source files have drifted from one formatting style. Include order is inconsistent, with project headers sometimes ahead of gtest and the standard library. Some short functions and tests sit on one line, and long expectations overrun the width. Bring everything to one house style so reviews stay focused on behaviour.

In the settings storage test, "app_fakes.h" sits above the file's own "settings_storage.h". The WritesBesideTheFile test is crammed onto one line. Other files repeat the pattern: project fakes mixed in with the primary header, pendingPath written as a one-liner, and long EXPECT_EQ argument lists wrapped by hand. The rule I'm applying is the primary header first, then gtest, then standard headers, then other project headers in their own block, except that in the settings reader test "settings.h" moves down into that last block. Function and test bodies always break out of one-liners, and long calls wrap at the formatter's column. This is layout only.

There is one edge case. The adjacent string literals split to keep a hex escape from swallowing the next letter, such as "\xEF\xBB\xBF" followed by "ComN0", must stay separate literals when rewrapped. Joining them would change the bytes. No new test is needed, because the existing suites passing unchanged, with identical expected strings, is the check.